The players list printed by runqlx-cli and the one saved by "Export List…" are each built by their own hand-rolled code. Both assemble captions from the player columns and format every column the same way, including the team file name. We want one shared rule for writing a players table, in CSV or plain text. The file-name column should be handled as a path and every other cell as the team file's own text. That keeps the command line and the GUI export from drifting apart, both in format and in how file names come out.

Right now `PlayerWriter` keeps a `ListTextForm` chosen from `args.csv` and calls `appendListLine` for each row of `cells_`. The header comes from a separate `header()` method that gathers the captions from `playerColumns(kind_)`, and `runPlayers` has to remember to call it before `scanCatalogue`. Every cell, the file name included, goes through the same line formatting, with no notion that one column is a path. The GUI export does the same job a different way, through `listText` with a cell callback. Nothing ties the two outputs together.

The players module is gaining `playerTableColumns(kind)`, which describes each column with its caption and a cell kind, and there is a `TableWriter` in the common table-text code. I'll build a `TableWriter` from `playerTableColumns(kind_)` and the chosen form, and store it in place of `form_`. The constructor writes the header into `text_` at once, so `header()` and the call in `runPlayers` go away. Rows go through `writer_.appendRow(text_, cells_)`. Writing the header in the constructor is better than keeping a separate call: the header always lands before any team's rows, and it cannot be forgotten. `teamStart_` is still taken from `text_.size()` in `beginTeam`, so it now counts from after the header, as before. The direct include of `teams/listtext.h` can go, because `ListTextForm` now probably comes in through the players header.

Tests should pin the header and rows in both CSV and plain form. They should include a file name that needs path treatment. They should also check that the CLI's CSV matches what "Export List…" writes for the same columns.